Our round-trip tests for the Jet writer never exercise a table whose data pages lie more than one map page apart. A single map page covers 32,736 pages (128 MiB), so a table interleaved with a lot of large OLE data ends up with a usage map that has to list two map pages, and nothing checks that case. I want a test that builds such a file, confirms that its usage map really lists two map pages, and checks that both Planora's reader and mdb-export read the table back correctly. The heavy existing tests should also stay reasonably light.

The round-trip suite already has AMillionRowsOverManyPages. About twelve thousand pages push the data pages' usage map from an inline bitmap to a list of map pages. But twelve thousand pages fit well inside the 32,736 pages one map page covers, so only the first map page entry is ever used. A reader or writer that mishandles the second entry, or computes the page offset for a later map page wrongly, would pass every test we have. To reach a second map page, a table's data pages have to span more than 128 MiB of the file, and a million plain rows is the wrong way to get that.

A cheap way to spread the pages apart is to interleave two tables. I add 400 rows of a small two-column table "Sparsa", then ten 14 MiB OleObject values to a second table "Allegati", about 140 MiB of long value pages, then 400 more "Sparsa" rows. The condition block == 0 makes sure the attachments go in only between the two blocks. That should leave Sparsa's first data pages under the first map page's range and its later ones under the second. The writer probably allocates pages in the order rows arrive, and the test depends on that.

I don't want to trust the round trip alone here, because a writer could also sidestep the case. So the test opens the raw file. Sparsa's definition is the first one after the catalog's, on page 3, and its bytes 55 to 58 hold the usage map pointer: the page in the high bits (pointer >> 8), the row in the low byte. I read that page and follow the row offset at 14 + 2·row, masked to 16 bits. The map's first byte must be 0x01, meaning a map of map pages. The four-byte entries at +1 and +5 must both be nonzero, which proves two map pages are in use. Reading little-endian needs a small helper that goes through unsigned char, so high bytes don't sign-extend.

For the read-back, expectReadBackByPlanora is the wrong fit. It asserts that the file's table names equal the list it is given, and I don't want to compare 140 MiB of attachment data. So the shared helpers split out the per-table comparison into expectSameTable, and a new expectTableReadBackByPlanora checks one table whatever else the file holds. For mdb-export I pass only {sparse}. Whether that helper tolerates extra tables in the file still needs a look. The file grows past 140 MiB, so runtime matters.

I slim AMillionRowsOverManyPages by dropping the Currency column, which adds nothing to what that test pins about map pages. The r % 13 nulls move onto the text column, so nulls stay covered. Elsewhere the demo hotel sizes shrink, and the damaged-files test gains a small hotel next to the 20,000-card one, probably to offset the new test's cost. What the new test must pin down is the on-disk shape (a type 0x01 map with two nonzero map page entries) together with an exact read-back of all 800 rows by both readers.